The mixer dialog's level edits should show their digits in white on the dialog's dark edit well in every state, including while the user is typing a level that has not been committed yet. Today the gallery only captures the mixer at rest. I want a gallery image of a level being typed into CH2's LINE 1 edit, so that the typing state can be reviewed by eye alongside the existing mixer shot.

The gallery file has a single mixer_dialog entry. It builds CMixInPutCom over a CKTV_Data tree, shoots the whole dialog, then hides it, destroys the panels and restores g_nInputSource. Nothing captures an edit that has focus and holds uncommitted text, which is the state where the digits are most likely to lose their white ink on the well. A test elsewhere checks this by measuring contrast, but a picture is still the quickest way to see that regression. I'll add a mixer_dialog_typing entry. It builds the dialog the same way, shows and activates it, gives focus to Panel(1)->Edit(1) with MouseFocusReason, and waits for the window to become active. Then it types "55" with QTest::keyClicks, so the key events arrive as they would from a user.

That needs includes for controls/NumEdit.h and QTest. A full-dialog shot would make a single edit hard to read, so I'll crop to the edit's rectangle mapped into the dialog, with a margin on each side. The margin is wider to the right and below, probably to show the neighbouring controls. Cleanup matches the existing entry: hide, then DestroyPanels. The focus wait matters because an inactive window might draw the edit unfocused.